When the desktop uses a dark colour scheme, such as light text on dark grey, the game's labels and controls that have a background colour set by the program keep the desktop's light text colour. That text is then hard or impossible to read on the game's light backgrounds. Text on a background the program colours should be black unless the program also sets a text colour. Where it does set one, that colour should still apply.

Today WControl::SetBackColor writes the Window, Base and Button roles into the widget's palette and turns on autoFillBackground. It leaves the text roles alone, so they stay whatever the desktop palette supplies. Under a dark scheme that means white text on the game's pale yellow or pink. WControl::SetForeColor sets WindowText, Text and ButtonText directly. WForm has the same problem: it only touches Window and WindowText. The fix is for a program-set background to also imply black text, but never to override a colour the program chose. Calls can come in either order, since a program may set the foreground before or after the background. So I track a has_fore_color flag in Impl that SetForeColor raises. SetBackColor writes kDefaultTextColor only while that flag is still false.

I pull the three text roles into a SetTextColor helper so both paths share them. In WForm the flag resets in Create, because a form can be created more than once. Forcing black for every control on every palette would be simpler, but it would trample colours the desktop legitimately supplies where the game paints no background. Tests should pin down two things. A label given only a background gets black WindowText even under a form with white text. A control given both colours keeps its own. A dark-palette run over the menu and the exercise windows should also find no hard-to-read labels.